The bus tools, such as the bus lists and the address lists per port, have no way to remember their text values between runs. Settings only accept the three report title fields, fixed by an enum. Free-form keys are wanted so further tools can store their own texts. The bus-on-a-line test harness also needs in-memory settings to exercise this.

Right now WorkbenchSettings::Text and SetText take a TextSetting enum with three values: ReportSite, ReportPanel and ReportEngineer. The Qt and registry front ends map each value to a fixed name, and MemorySettings keeps them in an array of three strings. Nothing outside the report can store a text, so the bus lists have nowhere to keep a list per port. I could add more enum values, but then every front end needs another switch case for every new tool. I'm changing the interface to take a string key such as "bus/port3". The report keys become shared constants in the workbench header. The Qt and registry front ends, the report title helpers, MemorySettings and the Win32 test all switch to these keys. Keys that were never stored must still read back as "".

For the simulated bus line I'm adding BusListSettings beside BusOnLine. It is a WorkbenchSettings that only keeps texts in a map. Frame and numbers return nullopt, the export folder is empty, and the setters do nothing. That keeps the bus tests independent of the report and wiring settings. The tests should check that a text written under a key comes back unchanged, that a missing key reads "", and that different port keys don't overwrite each other. The registry value names for the report change from names like "reportSite" to the new keys, so texts saved before this change probably won't read back. That needs a look.